The ETA calculation and location fixes read the wall clock directly. Because of that, tests can only check that "the arrival moves with the clock" by sleeping for over a second and comparing loosely. We want these times to be controllable in tests, so that ETAs and stored location timestamps can be asserted exactly without real waiting.

Right now SupabaseService::calculateDistanceAndETA takes `now` from QDateTime::currentDateTime(), and LocationService::toLocation stamps each fix the same way. So the only way a test can see the ETA advance is to wait. The provider test waits about 1.1 seconds and then uses EXPECT_GT. The reporting test only checks that the stored timestamp is within 60 seconds of localtimestamp. Both are slow and imprecise. I want both call sites to read time through base::Clock::now(). Tests can then install a ScopedTestClock, either with a fixed QDateTime or with a lambda over a mutable value, and step it deterministically.

This service needs the clock.h include, and so does the location service. The tests need updating. The provider test sets 09:00 and expects an ETA of exactly 09:03. It then advances the clock 30 seconds with the positions unchanged and expects 09:03:30. That extra calculation adds one change notification, so the expected count goes from 4 to 5. The reporting test pins the stored timestamp to the injected local time, including the milliseconds.